The console's check and today commands print text from files as it stands: schedule paths, cells and calendar notes. A line break, tab, NUL, terminal escape or direction override in any of them splits a problem over several lines or reorders what the terminal shows, so the output can't be trusted or read back. Every line should show as it stands, and unescaping it should give the original text. Separately, on a daylight-saving day, today lists bells in the skipped or repeated hour by their nominal time and does not say when, or whether, they ring.

Right now runCheck writes a missing file as `err << file << ": 找不到文件"`, and bellLine builds each start from `bell.time` and the cell texts, passing them through unchanged. A schedule named with a newline, or a cell holding "\n第2行: 播放时间: 假的", therefore produces output that looks like an extra problem line. A U+202E inside a music path makes the terminal show the text after it reversed. The play log already handles this for tabs, line breaks and backslashes with its own escaped/unescaped pair. So the fix is to move that pair into a shared EscapedText and print every console line through one printLine helper. That helper escapes with a Controls mode, which also writes the other control, format and separator characters as "\x00" or "\u202E". Stripping those characters would lose information, and quoting does nothing about a line break. Escaping keeps each problem on one line, and EscapedText::unescaped recovers the text exactly.

Backslashes are the subtle part. A Windows path like "C:\bells\new\t.mp3" must not unescape into a newline and a tab, so each backslash has to be doubled. I also have to cover more than the ASCII controls: U+0085, the LRM/RLM marks, the isolates U+2066/U+2069, the BOM, and the line and paragraph separators. A NUL can't appear in a file name, but it can appear in a cell, so the test removes it only from the names it puts on disk.

For today, the list needs to know the day's clock shifts. TodaysBell gets a `shift` index and a `handledAt` time, and timeField turns them into text. For a skipped stretch it prints the second the start is actually handled, followed by "（夏令时跳过 02:00–03:00，原定 02:45:00）". For a repeated stretch it prints the original time followed by "（夏令时重复 …，只在第一次响）". shiftTime leaves out the seconds when they are zero. In Berlin every start in the skipped hour is handled at 03:00:00, all in the same second. So the existing same-second rule decides the outcome: in row order, the last start on each zone wins, whatever its nominal time. Earlier starts get the "同一秒第N行排在后面" note, and the summary counts them as overridden. The compact player has no zones, so there the override applies to the whole stream and the note reads "播放以它为准".

The edge cases come from the rows themselves. Nominal times in the skipped hour can be out of order, such as 02:45 before 02:15. A row on the other zone in the same hour stays heard. Starts at 01:59:59 and 03:00:01 on either side are untouched. In autumn, 03:00:00 is outside the repeated stretch and stays a plain line.

The console tests should pin both behaviours end to end. For daylight saving I set the zone to Europe/Berlin through the LocalZone helper, write a grid for the full and the compact program, and run today on 2027-03-28 and 2027-10-31. I compare everything after the two header lines, including the summary line with its overridden count.

For escaping, the test writes a schedule whose file name, time cell and music path contain the hostile text and runs check. It expects three lines with status 1. Each line must pass a category test that rejects control, format, surrogate and line/paragraph-separator characters. After unescaping, the first two lines must start with the file name, row, field name and original text. A missing file must come back as exactly one err line. Last, a school folder with a calendar note, an end-time cell and a music path, all carrying the same text, must print today lines that show as they stand and unescape to the exact expected text.